Resuming a quest doesn't reliably bring the player back to the level they were in the middle of. A damaged or missing "where" mark sends them to a new voyage or the map, and a resumed table opens without the stage's goals. The player's best multiplier also resets each session instead of staying with the profile. A level in progress should resume on the table, open with its stage objectives, and the best multiplier should persist per player.

Right now `prepare()` loads the table but never records that the player is on it. The profile's `where` therefore only says "Main-GAME" if something else set it. When a quest level is dealt and it is the profile's `questLevel`, `prepare()` should set `where` to "Main-GAME". Then a later resume finds the table even if the old mark was lost. `_showStageObjectives` currently shows the panel only when `isNewLevel` is set and `levelID` is 1. A resumed level is neither, so its goals never appear. I'll add a one-shot flag that resume control sets through `showObjectivesFirst()`. The check then becomes "new first level, or flag". The flag is cleared every time the check runs, so it can't leak into the next deal. The quest, stage and non-empty objectives checks still apply.

The best multiplier lives in `bestMultiplier_` on the table, so it dies with the session. The getter and setter should read and write `p->multiplier` when there is a current profile, and fall back to the member only without a player. Tests should pin three things. The fake table should record `showObjectivesFirst` when a level in progress is resumed. A damaged or empty `where` should still lead to "MAIN-GAME" for a level in progress. The multiplier should round-trip through the profile.